Selecting a unitext column from the test ASE server does not come back as readable text. Clients that read the other character columns correctly probably fail on it. Unitext values should arrive as ordinary text that a client can decode, while the column is still reported as unitext.

Today WireFormatFor describes TypeKind::kUniText with its own type byte, kUniTextType (0xAE), with usertype 36 and a 0x7FFFFFFF maximum length. In the value writer, PayloadOf recodes it to UTF-16LE through IsUnicodeType, and the textsize cut rounds down to an even byte count. A client that knows the TEXT layout but not 0xAE probably cannot describe or decode the column. I could keep 0xAE and hope clients learn it, but the simpler and more widely understood form is the TEXT wire type, kTextType. I keep usertype 36 so the column still says it is unitext. The text-pointer layout is the same one already used for text.

Because the column now travels as TEXT, its payload has to be UTF-8 like text. So in the other file PayloadOf limits the UTF-16 recoding to unichar and univarchar, and the even-byte truncation for kUniText goes away. Nothing else uses kUniTextType, so the constant goes. The declared-types test should add a nullable unitext column holding non-ASCII text, such as N'ユニ text', and check that it comes back unchanged.